The module panel tests leave real gaps. Nothing checks that the EQ response graph picks up all four band gains, including presence, when its poll runs. That is the path that makes preset-driven gains visible. The tooltip test only inspects the first knob and the first combo box of each panel, so a stray tooltip anywhere else goes unnoticed. A missing ON switch is also reported loosely. I want these behaviours pinned properly. The test file should also follow the project's formatting conventions, matching the other sources being reformatted alongside it.

The EQ panel's header comment says the graph polls the four band gains every 66 ms, so gains set by the presets show up too. No test exercises that. The graph exposes getters for low, mid, high and presence gain. I want one test that builds an `EQModuleComponent`, sets all four parameters, and first confirms the graph still reads 0 for presence, because the graph polls rather than listens. It then drives one tick and checks every getter. It should also confirm the timer is running and that `getTimerInterval()` is 66. That pins down the documented rate as well as the behaviour.

Driving one tick by hand is better than waiting on a real timer. The test gets no message loop and cannot flake. The catch is that `EQModuleComponent` inherits `juce::Timer` privately, so the test can neither reach `isTimerRunning` or `getTimerInterval` nor convert the panel to a `juce::Timer&` to call `timerCallback`. Making that inheritance public is the smallest change that allows it. Another option is a friend declaration or a test-only hook, but either one adds an unusual construct just for the tests. Casting to `juce::Timer&` and calling `timerCallback` through the base works because it is public on `juce::Timer`, whatever access the override has.

The tooltip test is weaker than its name. It looks up only the first `VellKnob` and the first `VellComboBox` per panel via `findComponent`, so a tooltip on the second knob would pass. I plan to walk every direct child of the panel and skip the enable switch. For each child I check it and also its first child component, since a tooltip may sit on an inner component rather than the wrapper. Anything that is a `SettableTooltipClient` must have an empty tooltip. This still does not go arbitrarily deep, but it covers the panel's own controls and their immediate inner piece. That is probably where a tooltip would be set.

For the enable switch, the present if/else chain adds a failure when a panel other than Mix or Output has no ON switch, then keeps going. I'll make it an `ASSERT_NE` followed by the tooltip comparison. The effect is that a missing switch aborts the whole test, not just the current panel. The remaining panels go unchecked in that run. I accept that because a missing ON switch is a structural break that other tests will flag anyway. Mix and Output still expect no enable switch.

The rest is formatting to match the conventions the other sources are moving to, such as unindented anonymous namespaces and the helper lambdas reflowed. One-line `if … return` chains in `makePanel` and `findChild` get their bodies on separate lines. The binding and header tables get one entry per line, which makes later additions easier to review. The `INSTANTIATE_TEST_SUITE_P` call for `AllTen` is joined onto one line. The name-generator lambda's parameter becomes `testInfo`, which is clearer than the bare `info` and probably avoids shadowing warnings. None of this changes what those tests assert; the layout cases and bindings keep their values.

What the new test must pin down: the graph does not change before a tick, and after one tick all four gains match the parameters. Presence gets its own check because it is the band most easily left out of the poll. The timer is running at 66 ms. The rewritten tooltip test must fail if any direct child or its first inner component other than the enable switch carries a tooltip.